The simulator's streaming natives handle texture dictionaries but not models. A script that asks for a model and waits for it to load gets no answer. Spawning peds depends on that wait, so scripts stall or fail before they can spawn anything. Model requests and load checks need to work, with unknown models never reporting loaded.

Right now registerStreamingNatives registers only the texture-dictionary pair. HAS_STREAMED_TEXTURE_DICT_LOADED asks world().streaming whether a dictionary is loaded as of game.frame(). Scripts now wrap REQUEST_MODEL (hash 0xFA28FE3A6246FC30, a model and an unused bool) and HAS_MODEL_LOADED (0x1283B8B89DD5D1B6). Nothing answers either one, so the request-then-poll loop before createPed cannot finish. I'll register both alongside the texture natives and handle them the same frame-based way. Requests go to streaming.requestModel with the current frame, and polls go to streaming.modelLoaded. requestModel also needs to know whether the hash names a real model. Models now live on the World as world.models, so I pass whether world.models.find returns non-null, which keeps the streaming state from having to look models up itself.

I ignore the second argument to REQUEST_MODEL because the wrapper names it unused. Tests should check three things. A known model reports not loaded right after the request and loaded on a later frame. An unknown hash never reports loaded. A model that was never requested reports not loaded. The exact frame delay depends on how streaming implements requestModel, so I still need to check that.